When a measurement is refused, the measured-figures block still fills the "Gap resonance" row as if a resonance had been found. It should say plainly that the measurement was refused. The Fit row also misdescribes the fitted loop: it talks about the model's frequency when it should talk about the loop's size.

Today MeasuredBlock builds the resonance text and, where a shift is known, appends the shift in MHz and percent. It then puts that text in the "Gap resonance" row whatever the state of the measurement, so a refused measurement still shows a resonance line that no longer stands for anything. The other views now treat refusal explicitly. The HTML figures show "refused: none", and the load message says no resonance or trim comes from it. So here I check m.refused at the row itself and substitute "none: the measurement was refused". I do this rather than threading refusal through the code that builds the resonance string, which keeps that code untouched.

The Fit wording should describe m.fit->scale as a size factor on the model's loop, not a multiple of its frequency. That matches how the scale is now used, alongside a fitted loop resonance that is reported separately elsewhere. The residual and velocity factor text stays as it is.

A test should pin two things down. With refused set, the row reads the refusal text even if a shift is present. With a fit present, the Fit row uses the new "times its size" phrasing.